The tests' headless Ogre environment, the benchmarks' headless roots and the offline media tools each build the same display-less Ogre by hand: log manager, root, system-memory buffer manager, texture manager, material manager initialised, PNG codec loaded. The copies differ in small ways and must be kept in step. The tests and benchmarks should use the offline Ogre the tools already have, kept in one shared place. The tools should name their logs and load the image codec the same way. A death test's child that exits without teardown should no longer show up as a leak.

Today `HeadlessOgre::SetUp` makes a `LogManager` with a "headless.log" log, a `Root("", "", "")`, a `DefaultHardwareBufferManager` and a `DefaultTextureManager`. It then adds an `OverlaySystem`, initialises the `MaterialManager` by hand because no render system does it, loads `Codec_STBI` from `OGRE_PLUGIN_FOLDER` and creates one generic scene manager. `TearDown` resets the parts in a careful order. The destructor covers a death test's child that exits without `TearDown`: it calls `release()` on every pointer so that nothing is destroyed after the plug-ins' statics are gone. The benchmark roots repeat this setup almost line for line, and the media tools already have their own offline Ogre under the mediagen folder. That makes four copies of the same recipe.

I am moving that offline Ogre to a shared `tools/offline` location. It takes a log name and offers `loadImageCodec(folder)`, and everything uses it. The test environment then holds an `OfflineOgre` and the overlay system. `SetUp` builds it with "headless.log", loads the codec and creates the scene manager from `root()`. `TearDown` resets the overlays first, then the Ogre. I keep the overlay system here rather than in the shared class because only the tests need it. The benchmark root keeps its terrain factory declared before the `OfflineOgre`, so the factory outlives the root that destroys the managers it made.

The exit path needs care. Releasing the unique pointers and dropping the raw pointers leaves the objects unreachable, so a leak checker would count them in every death test's child. Storing the released `OfflineOgre` in a static `sLeftStanding` keeps it reachable and still never destroys it. The overlay system is only released; it is probably a singleton Ogre still reaches, but that needs a check. I also need to confirm that the shared class initialises the `MaterialManager` and creates the texture manager in the order the old code did. The tests load PNG textures, and the hydrax benchmark creates a scene without them. I also need to confirm it tears down log, root and buffers in a safe order. The tools' call sites change to pass a log name and call `loadImageCodec`, and their includes point to the new path.

A test should pin down three things. The suite still sets up and tears down cleanly. A PNG texture still loads through the environment. A death test's child runs under the leak checker with no Ogre objects reported. The tools' generated media should also stay unchanged.